The test fixture for voluntary transfers now holds a fourth amendment, 4/2024-TF90, of agreement 090/2024-TF, after the existing three. The expected findings for the certificate layout (CERTIDAOTV) do not cover it yet. That amendment's empty-certificate findings on the extra row are missing, and the suite's expectations and comments no longer match the data. The expectations should include the new amendment row so the check stays exhaustive and documents the fixture correctly.

In achadosCertidoesTv, the expected findings come from looping over pairs of row number and agreement identifier. Each pair is passed to certidaoVazia to build the empty-certificate findings. The list ends at row 13 with 3/2024-TF90. The fixture probably now carries a fourth amendment of 090/2024-TF. That amendment shares the body whose certificates are missing, so it should produce the same empty-certificate findings on row 14. Unless row 14 is listed, the parameterised test for CERTIDAOTV would meet findings it does not expect.

The smallest fitting fix is one more entry, row 14 with 4/2024-TF90. That matches how the other rows are already expressed. A hand-written special case is not needed, because the amendment behaves like its siblings: same body, same missing certificates.

Two comments describe the fixture, and both need updating. The comment above achadosTransferencias lists the amendments one by one, so I'll write it as a range, "1/2024-TF90 to 4/2024-TF90". The comment before the CERTIDAOTV case says "the three amendments" and becomes "the four".

I should also check whether achadosTransferencias itself gains findings for the new amendment. Its comment changes, but its expected list may need a new row or may not. That depends on whether the new amendment's signer data is complete, which I still need to confirm in the fixture.

The test should pin down that row 14 yields exactly the certidaoVazia findings for 4/2024-TF90 and nothing more. The earlier rows' expectations should stay untouched.